Every tool whose GIS dataset has an unknown size repeats the same trick of growing the progress bar's maximum as features arrive, and some forget it. The bar should instead stretch on its own whenever a run reports more progress than its maximum, so each tool only reports progress and the bar never stalls or clips.

Today ToolWindow::setProgress just forwards the value to progress_->setValue. When the size of a run is not known beforehand, callers such as Prisk3k::RunFile, Ap_spaz::Run and Ap_piane::Run each check whether their count (done, or i in Ap_piane) has passed progressBar()->maximum() and raise it themselves before calling setProgress. That is three copies of one rule, and any tool that skips it gets a bar stuck at full while the run goes on. Putting the check inside setProgress, raising the maximum to value when value exceeds it, makes the stretching a property of the bar. The callers can then drop their copies. The header should say that a value past the maximum stretches the bar and that a maximum of 0 or less counts as 1. I still need to check that beginProgress really clamps that way, because Ap_piane will pass total straight through.

While I am here, askPath and askFolder both pick between g_dialogProvider and RunQtFileDialog inline. I route both through a shared askFile helper so that choice lives in one place. A test should drive setProgress past the maximum and check that the maximum follows the value. It should also check that a value below the maximum leaves the maximum unchanged, and that a zero or negative total given to beginProgress still yields a usable bar.